The folder setup code works by writing a dozen process-wide globals, among them the data folder, the settings file, the autosave files and the working folder. Any code that wants a path reads those globals, so windowless code and its tests rely on hidden shared state. The tests have to poke globals such as SoftIniFile and CurDir before each case. I want the folder layout worked out as a plain value from the program, home and Documents folders, and handed to whoever needs it. Only the windows should own the globals. The folder names and file names must stay exactly as they are today.

Right now SetFolderGlobals takes the home and Documents paths and fills in a set of file-scope and shared globals. DocumentsDir falls back to CurDir when Documents is empty, and so does a private SysHomePath, which has its trailing separators chopped off. The function then sets TessaryDir, DataDir, FavsDir, the ini file, the reports preview, the three autosave files and GroupsFile, and finally sets WorkingDir to Documents. CreateDataFolders, CopyOldDataFiles, oldDataDir and OpenDataFolder all read those globals, and PrepareFolders has to assign CurDir before it calls everything else. The result is ordering-dependent state that any caller can change, which is why the test fixtures have to set CurDir and SoftIniFile by hand.

My plan is to compute the layout as a value instead. FoldersFor takes curDir, homePath and documentsPath and returns an AppFolders struct. The struct carries curDir, documentsDir, homePath, tessaryDir, dataDir, favsDir and the file paths. I keep the same derivation rules: the same fallback to curDir when a path is empty, the same trailing-separator chop that keeps at least one character so a root home of "/" survives, the same subfolder and file names. The private SysHomePath goes away and becomes folders.homePath, so oldDataDir takes the struct too. CreateDataFolders and CopyOldDataFiles take a const reference. PrepareFolders fills in a caller-supplied AppFolders pointer and still returns the OldDataCopy result. OpenDataFolder just takes the data folder string.

I could keep SetFolderGlobals here as a thin wrapper that writes globals from the struct. That would leave the base layer still owning and writing UI state. So the globals move to the window layer's AppGlobals, next to the run flags, and SetFolderGlobals moves with them and now takes an AppFolders. FavsDir and GroupsFile stay declared where they are, because other code still reads them there. The relocated SetFolderGlobals must also set those two and start WorkingDir at Documents, so the windows see exactly what they saw before. WorkingDir has no place in the struct. It follows the user's choices, so it belongs to the window.

Edge cases are mostly about keeping existing behaviour. An empty Documents path still gives curDir without a separator being added. An empty home path still gives curDir for homePath, and that chop only removes trailing slashes. The old-data copy still skips favourites when groups.plgf already exists in the new favourites folder, and it still copies into folders.favsDir. Nothing in the copy logic changes, only where the paths come from.

Elsewhere, every caller has to move over. Startup has to call PrepareFolders with a local AppFolders and then SetFolderGlobals. The settings and working-folder helpers need the ini path and the working folder passed in, which is why Settings and the LastWorkingDir, SaveWorkingDir and OpenWorkingDir calls take arguments in the tests. The project loader stops touching WorkingDir and reports each loaded file through a callback, so the window can update its working folder itself. I still need to check every remaining reader of the moved globals in non-window code.

The tests should build the layout with FoldersFor from a fixed curDir, the home folder and a Documents path, then assert that CreateDataFolders succeeds on it. Settings tests should run against folders.settingsFile, not a global. The working-folder test should show that a stored WorkingDir wins over the one in use and that "NONE" falls back to it. The project-load test should check that the loaded file is reported rather than that a global changed. A direct check of FoldersFor's fallbacks and slash trimming would also be worth having.